On Windows, two outputs whose paths differ only in letter case, such as Plot.svg and plot.SVG, are the same file, yet the outputs check accepts them as distinct when neither file exists yet. One would silently overwrite the other. The check should reject such pairs as wrong usage.

Today sameFile first compares device and inode, but that only helps when both files already exist and can be identified. For outputs not yet written, it falls back to comparing the resolved paths byte for byte. On a case-insensitive file system like Windows, "Plot.svg" and "plot.SVG" then look different even though they name one place. The fix is to let the platform layer decide what "same name" means. I'll add a platform samePlace function. The POSIX version keeps exact string equality. The Windows version widens both paths and uses CompareStringOrdinal with ignore-case, which follows the file system's ordinal rules instead of locale-sensitive lowercasing. I'm not folding case in sameFile itself, because that would be wrong on Linux, where those names are two files.

The test goes in the Windows companion tests. It adds both paths in a fresh folder where neither file exists, so the identity shortcut cannot fire. It expects check to return kWrongUsage, with the message naming both paths and saying they are the same file and each output needs its own.